Templates whose blocks or partials nest very deeply can exhaust the stack and crash the process. Today there is no nesting limit. A page with a few hundred nested `{#if}` or `{#each}` blocks, or a long chain of partials that each render another, goes deep enough in the recursive compiler, escaper and executor to crash. We want such input rejected with a normal positioned template error that says nesting went too deep. A malformed or hostile template should never take down the build.

Right now the compiler guards against partial cycles by walking `chain_` and against output blowup with `kMaxIncludedBytes`. Nothing bounds depth, though. An acyclic chain of distinct partials passes the cycle check. A stack of nested `{#if a}` openings is also accepted, however many there are. The compiler, the escaper and the executor all recurse on that structure, so depth turns straight into stack use. I'll add two fixed limits: 256 for block nesting and 100 for partial nesting. Both should sit well below where the stack runs out.

For blocks the depth that matters spans partials. A partial rendered inside open blocks adds its own blocks to the same tree. So I count `depth_` plus `blocks_.size()` and compare with `>=` against the limit. I put that check in one helper called from both `open_if` and `open_each`, before the expression is parsed. In `open_each` it goes after the reserved-alias check, so that error keeps priority. For partials, `render` checks `chain_.size()` right after the cycle check. That way a real cycle still reports as recursion, not depth. I'd rather stop early in the compiler than add guards in each recursive pass. The compiler is the one place that sees source positions.

The test should open 300 `{#if a}` and expect exactly "index.html:1: blocks are nested more than 256 deep". It should also build a chain of more than 100 nested partial directories and check that the message ends with "partials are nested more than 100 deep". While there, I'll tidy partial filename building, and in the escaper skip re-escaping a loop body when the joined context equals the entry context.